The sample workspace that the demo generator builds has policies, claims, titles and notices, but nothing in the renewal worklist. Whoever opens the renewal screens on a fresh demo folder finds them empty and cannot try pricing, comparing quotes of other agreements, choosing an option, or sending notices and reminders. The generator should also fill the worklist with next month's renewals: one row per live policy whose coverage falls in that month. The rows should be in a mix of states, from not yet priced to priced with alternative quotes, some already noticed or reminded.

Today the generator's main routine creates the tables, copies the templates, calls fillClaims and then fillTitlesAndNotices, and writes the background picture. QUIETANZ is never written, so the worklist stays empty. I want a separate filling step that reads POLIZZE and appends one QUIETANZ row per eligible policy. It runs after the claims and before the titles and notices. It takes the same rng, so the sample stays reproducible for a given seed. Inserting it there does shift the random sequence that fillTitlesAndNotices receives.

Eligibility mirrors what a real worklist would hold. "Next month" is the span from the first day of the month after today to the day before the first of the month after that. A policy qualifies when its COPERTURA lies in that span, inclusive at both ends. Policies with no date, marked DISDETTA, or with a non-empty SOSTDA (replaced by another) are skipped.

To get variety without extra randomness, I cycle a counter modulo 4. The first state leaves the row unpriced, with only POLIZZA and GIOSCA set. The second is priced on its own agreement: IMPATT takes the policy's IMPORTO, commission 20, NUMSEL 1, notice sent. The other two states carry quotes of other agreements. These are drawn at random from kAgreements minus ceased ones: one at 95% and one at 105% of the premium, rounded to cents. A third agreement gets a name but no amount. Commission is 25 and NUMSEL is 2, with the cheaper quote meant as the chosen one. Since the counter is incremented in the switch, the later tests of n see the new value. So AVVISO holds only for the second and fourth states of each cycle, and SOLLECITO only every second time the fourth state comes round.

The edge cases matter. The list of live agreements must not be empty, or the modulo divides by zero. The sample agreements probably include live ones, but that is worth confirming. Writing is done in bulk mode, with commit and unlock per row. Bulk is switched off before both tables are closed, and POLIZZE is opened first and closed last. A test, or a check on a freshly built folder, should pin down three things. The QUIETANZ row count must equal the number of qualifying policies. No cancelled or replaced policy, and no coverage outside next month, may appear. All four states must be present once enough policies qualify.